A conversion run can go wrong before it writes anything useful. If the output directory is missing, is not a directory, or cannot take new files, the run still starts and fails file by file. The file extension and single-file name come from settings and presets, not only from the dialog, so they may hold a path separator or "../x" and name a file outside the output directory. The run should refuse such setups up front, with one clear message, and write nothing.

Today `Convert` adds the dot to the extension, fills in the default single-file name, then writes per security. Symbols are already checked with `IsSafeFileName`, so "../IBM" is refused. The extension and the single file's name are not checked, though, and both can be set to anything through saved settings. A missing or read-only output directory is only noticed when each file fails to open, probably with one message per symbol. I want a single gate that runs before any writing. I'll put it in `AsciiConverter` itself, not in the CLI command, so every caller gets it. Name problems go in a separate free function, so a caller can check options without touching the disk.

Permission bits can't tell me whether a folder takes new files: read-only mounts, ACLs and root all get in the way. So the only portable test is to create a hidden probe file and remove it. I'll open it exclusively ("wx") so it never overwrites an existing file or follows a link left in its place. I'll skip names that already exist, checked with `symlink_status` so dangling links count, and give up after a bounded number of tries. The extension check runs before the dot is added, and it rejects '/', '\\' and NUL. The file name is trimmed, and an empty one becomes the default before it is tested. The message names the directory or the setting and ends with "; nothing was converted." The CLI then returns failure. The converter tests need the output directory to sit inside a parent folder, so they can assert that nothing appears beside it. A CLI test should pin down the missing-directory message and the "../x" and "/../../y" settings cases.